Today the registry is looked for beside the running program, and a class's library is loaded exactly as the registry names it. An installed tree keeps the registry with the shared runtime. It should find that registry, and find libraries named without a folder that sit beside it, even after the tree is moved.

RegistryPath falls back to DirectoryOf(ProgramPath()) plus "corvane.registry". In the build's bin/ the programs and the runtime share one folder, so that works. In an installation the registry lives in lib/corvane/ with the runtime, and a program elsewhere never finds it. I will take the folder of the module containing RegistryPath itself through platform::ModulePath instead. CreateObject also passes entry.library straight to LoadLibrary. An installed registry wants bare names so the tree can be relocated, and those currently depend on the loader's search path.

I am adding RegisteredLibraryFile. A name containing '/' is returned untouched, absolute or relative. A bare name becomes the copy beside the registry when Stat finds it there, else stays bare for the loader, so "libc.so.6" still works. It never fails. CreateObject uses it, and so does the tool's class listing, so what is printed matches what is loaded. Load errors report the resolved file. Tests should cover the four cases and create the object from a bare-named entry. They should also check that, with CORVANE_REGISTRY unset, the path still lands in the build's bin.